The trunked-channel voice test only checks that the number of packets the radio received lies roughly between 60% and 120% of an estimate of what the peer sends every 20 ms. That band is loose enough to hide a duplicate slipping through, and it never checks that each copy actually came by both paths. It also only covers a relay close by. When a distant relay's copy arrives after the multicast copy has already been taken, that order is never exercised. I want the test to prove that every voice packet arrives exactly twice and is taken exactly once, for both a nearby relay and a distant one.

Right now the test starts a peer that talks for three seconds on kTrunkedGroup and points trunk routing straight at the peer's relay on 10.77.0.1. It waits for the peer to end, pumps for 500 ms, and then compares the channel session's packet_recv against 50 × seconds scaled by 6/10 and 12/10. That checks a rate, not a count. A few dropped packets and a few duplicates could cancel out, or fit inside the band. Nothing confirms that the multicast copy and the relay copy both really arrived, so the test could pass even if one path were dead.

The real question is whether deduplication holds in both arrival orders. When the relay is near, its copy lands before the multicast copy is read. When the relay is far, its copy lands after the multicast copy has been taken. Each order hits a different place in the code that has to drop the second copy. The present setup only produces the first order. So I'll put a delay line between the radio and the relay. Routing will point at it on 127.0.0.1, it will forward to the peer's relay, and it will hold back the copies on their way in by a configurable delay. It will also count the relayed RTP packets from kPeerId. I'll factor the body into expectEachPacketTakenOnce(relayDelay) and run it with 0 ms and 150 ms.

For exact counts I need the true number the peer sent, not an estimate. The peer program will print "SENT n" from its session's packet_sent once it stops transmitting, and flush stdout. PeerRadio::Ended will wait for that line, parse the number after the space into sent_, and then wait for the process to exit. SentPackets returns -1 until that happens. I'll assert sent is above 50 as a sanity check that the peer really talked. I'll also add a GroupListener on the group and port, so multicast copies from kPeerId get counted independently.

Timing matters here. The delayed copies can still be in flight after the peer ends. So I'll poll, for up to 5000 ms, until multicast copies, relayed copies and packet_recv have all reached sent. I'll deliberately ignore whether that poll succeeds, because the final assertions report the actual numbers either way. After the poll I'll pump for relayDelay plus 500 ms more, so any late duplicate that would wrongly be taken has time to show up. Then I'll add any last multicast packets. I'll keep the taken stats pointer from rtp_session_get_stats before polling and read it live, since it points at the session's counters.

The assertions will be exact. Multicast copies equal sent, and relayed copies equal sent, which proves each packet came by both paths. packet_recv equals sent, which proves each packet was taken once. packet_dup_recv is zero. The delay line might fail to bind, so I'll assert its port is nonzero before routing to it. I'll also check that the multicast listener is Ok before starting the peer, so no early packets are missed.

Beyond this test, RelayDelayLine has to exist with Port and RelayedRtpFromCountedSender. The listener needs a PacketsFrom that returns the count since its last call, which is why the test adds up the results. I should probably check how GroupListener is defined and make sure it behaves that way. The file header comment should now describe a relay near or far, with each packet arriving twice and being taken once.